Several shell test files each carry their own private copy of the helper that encodes int32 values as little-endian bytes, along with their own Bytes alias. The copies have already drifted in form. Tests should share one definition so record-building stays consistent and easy to change.

This test file defines a Bytes alias for std::vector<std::uint8_t> and a local le32 that takes an initializer_list of int32 values. It writes each value as four bytes, low byte first, casting through uint32 before shifting. At least two other shell tests hold near-identical copies of le32. One of them is written slightly differently, with the unsigned bits held in a local first. Keeping that helper in several places invites silent divergence in how test records are built.

I'll move Bytes and le32 into a shared test header under tests/shell, in the testing namespace next to the other fixtures. Each file then includes it and pulls both in with using-declarations. That way the call sites stay unchanged. Copying into the program fixture instead would tie an unrelated fixture to a byte helper, so a small dedicated header fits better. The shared version must match the behaviour of the copies exactly. Negative values and kInt32Min must encode through the unsigned cast. Existing tests such as the hostile-file cases should then pass unchanged, and that pins it down.